The keyloft-service binary cannot report its own version. Running it with --version gives nothing useful. Users and packagers need a quick way to see which release of the service is installed, and the answer should match the product version the other Keyloft tools report.

Today main in the service sets the application name to "keyloft-service" and builds a QCommandLineParser that has a help option and the bind option, but no version option. The application version is never set, so the binary has no version it could print. The map tool is gaining -h/--help and -v/--version and prints App::ProductVersion from core/cApp.h. The service should read from that same constant, so the two tools cannot drift apart. Hardcoding a string here would be the thing to avoid.

Since the service already uses QCommandLineParser, I don't need a hand-written flag the way the map tool's own dispatch does. I can set QCoreApplication::setApplicationVersion(App::ProductVersion) and call parser.addVersionOption(), and Qt prints the name and version and exits. One catch: the service needs to link against whatever provides core/cApp.h, which the build still needs a look for. A test should check that --version prints "keyloft-service" with the product version, exits zero, and never starts listening.